The test that cancels a download and expects nothing to be installed sizes its file with a hard-coded chunk count and chunk size. Now that the number of chunks in flight can grow toward the cap, that guess may no longer exceed it, so the test should stay meaningful whatever the cap is.

Today CancelDuringADownloadInstallsNothing serves a file of 64 × 307200 bytes and assumes that is "far more chunks than are in flight", so the cancel always lands before the last chunk arrives. With the download's window now able to widen, up to qBound(1, ChunksInFlight, kMaxChunksInFlight), nothing ties that 64 to the real limit. If the cap reached or passed it, every chunk could be asked for at once, and the cancel might come too late to prove anything.

Rather than pick a bigger magic number, I size the file from the constants in chunk_download.h: kMaxChunksInFlight + 1 chunks of ChunkSize. RequestChunks never asks for a new position at or beyond held_ plus the window's width in chunks, and the width is at most the cap, so the last chunk cannot be requested until the first is written. That gives the window its turn to answer the cancel button. I cast ChunkSize to qsizetype so the product is not computed in int. The test still checks that nothing is installed.